When a row is copied with stretching, the part where one edge pixel repeats across many columns is filled one pixel at a time. For wide stretched regions this is much slower than the plain copied part of the same row. Make filling a run of one repeated pixel about as fast as a bulk copy, with the output byte-for-byte unchanged.

CopySpan writes source columns [xa, xb) of a row into dst. The part that is not smeared is a memcpy, and the part that Stretch smears is a std::fill of src[q], placed after or before the copied part depending on plan.stretch.after. Pixel is a small struct, so std::fill probably lowers to one store per pixel instead of wide moves, and on long stretched runs that fill costs more than the copy next to it. I will add a helper that writes the pixel once and then doubles the filled prefix with memcpy. Each step copies min(done, n - done) pixels from the start of dst to dst + done. Source and destination never overlap, so memcpy is fine, and the number of calls grows only logarithmically in n.

The helper has to return at once when n is 0, because the clamps can produce an empty smear on either side. Both call sites pass the count directly (xb - mid, and mid - xa) rather than an end pointer. A test should compare the output against std::fill for n equal to 0, 1, powers of two, and values just above and below them, for both stretch directions.